The program-window tests include a case that starts the whole program from an empty scratch directory. It then waits up to 60 seconds for the program to fail on a missing shader. I want the window tests to keep only the checks on a running window, so this slow, text-bound failure case goes.

Today EndsWithTheShaderErrorWhenResourcesAreMissing builds a ProgramRun in scratchPath("bin/") and waits up to 60 seconds for exit code 1. It then checks three things in standard output: that "[INFO] DevIL initialized." appears, that "../resources/shader/vp_pass.cg: " appears, and that "[INFO] Application initialized." never does. That ties the suite to a relative resource path, to the order of start-up steps and to exact message wording. It also pays for a full program launch just to see a failure. None of this says much about the window itself, which is what KeepsDrawingNewFrames in the same file covers.

I could loosen the assertions, for example by checking only the exit code. But a bare non-zero exit from an empty directory says too little to justify a whole-program launch, so I would rather drop the case. Before I do, I still need to confirm that shader-load errors are probably covered where the shader code is tested directly. Once the test is gone, I should also check whether scratchPath or any include in this file has become unused.